The console interpreter test reaches straight into the console's `m_Text` member to count "is open already" refusals. That ties the test to the console's internal storage. Tests should read the accumulated console output through a public accessor, so that the console's internals can change without breaking them.

The test `AScriptAlreadyOpenIsNotRunAgain` runs Boot.tsc and then scans `console.m_Text` with `find` in a loop to count occurrences of "is open already". It expects exactly one refusal. Reading the raw member couples the test to how the console stores its text. Elsewhere, tests are moving to `console.Text()` to get the accumulated output; the keyframer test does so and matches a "Keyframer : ..." message. So I switch this loop to `Text()` as well rather than keep a friend-style dependency on `m_Text`.

The counting logic stays identical. It starts at 0, finds the next match, then advances `at` by one past each hit, so the count of 1 and the `Said(...)` check are unchanged. I should check whether `Text()` returns by value. If it does, each `find` works on a fresh copy, which is harmless here because the text does not change during the loop. Other tests that still touch `m_Text` probably need the same update.